The "Partiedaten" (game data) menu item still reports that it is not yet available. Users want to open it and enter or edit the game's details, such as player names, event and date. The name labels on the main window should then show whatever names the dialog ends up holding. A new game should also offer that dialog when the matching setting is on.

In CreateActions, MenuItemPartiedaten sits in the list of actions handed to NotYetAvailable, together with the statistics, graphics and help items. That is why the menu does nothing useful. The fix is to take it out of that list and connect its triggered signal to a new slot, MenuItemPartiedatenClick, the way Back, Next and HelpMe are already wired. I connect it directly rather than through a lambda, because the slot does real work. It stops the running game. It fills in empty player names in PartieDaten from LabelSpieler1 and LabelSpieler2 so the dialog doesn't open blank. Then it calls the shared EditPartiedaten helper.

Other pieces have to change with this. The helper needs the TFormPartiedaten instance, which main creates alongside the other forms. The helper returns without doing anything if that form is missing or the dialog is not accepted. On accept it copies the names back into the labels. ButtonNeuClick calls the same helper when Settings().ShowPartiedaten is set. A test should pin down two things: the menu action no longer goes through NotYetAvailable, and empty names are prefilled from the labels before the dialog opens.